The Windows-era command builders (queue loop, ARP binding, MAC change, port mapping) currently sit in the project's top-level namespace. Their RouterOS v7 counterparts live under `v7`. At call sites this makes the old syntax look like the default, unqualified choice and v7 look like the variant, even though v7 is now the default syntax. The old builders should be grouped under their own explicit name, parallel to `v7`, so every caller says which syntax it wants. Behaviour and the generated command text must stay exactly the same.

Today `BuildQueueLoop`, `BuildArpBinding`, `BuildMacChange` and `BuildPortMapping` resolve to the old-style builders when called bare, and the v7 builders need the `v7::` prefix. The tests show what goes wrong. In the line-choice table, a Legacy row calls `BuildQueueLoop(...)` while the row below it calls `v7::BuildQueueLoop(...)`. The bare name reads as "the" builder, and a reader cannot tell whether it is deliberately the legacy one. The same ambiguity runs through the line-commands tests, the syntax-option tests, the `LegacyLine` switch, the Qt window test's `CoreLine`, and the checker tests, which call `quendrel::BuildQueueLoop`.

I am moving these four functions into a `legacy` namespace that mirrors `v7`, so that each call site names its syntax. I considered a lighter fix: adding `legacy::` aliases and keeping the bare names. I rejected it because it keeps the ambiguous spelling available, and new code would keep drifting back to it. Renaming the functions themselves (for example adding a "Legacy" suffix) would break the symmetry with `v7::BuildQueueLoop`, which the line-choice table leans on. This is a pure requalification: arguments, argument order and return values do not change.

Every caller has to be updated together. That means the `LegacyLine` switch, the syntax-option and line-choice tests, the window-test `CoreLine` and its `ArpLine()` comparisons, the checker tests, and the `QueueLine`, `MacLine` and `NatLine` helpers plus the case table in this file. Some lines exceed the width limit once qualified, so they get rewrapped. I still need to look at other callers, such as the main window code, for remaining bare uses, because a missed one will now fail to compile. No new test is needed. The existing expectations pin the output literally: for example, "/ interface ethernet set lan mac-address=AA:BB:CC:DD:EE:FF" must still come from the legacy MAC builder. Those expectations prove that the move left the generated text untouched.